Directory and file names live in two process-wide pools that every catalogue shares. Each catalogue should own its own name storage, so that its name references stay tied to it and parallel scanning can later use more than one catalogue without them clashing over one set of pools.

Today this program resets the global directoryNamePool and fileNamePool before AllocateCatalogue. The offer lambda then appends the directory and file name to those globals and passes the resulting pointers to AddFileToCatalogue. The catalogue only stores pointers into storage it does not own. That coupling is what blocks the parallel scan the CLI is heading toward. It also means a reset done for one catalogue silently invalidates names held by another. Once the pools become members of Catalogue (directoryNames and fileNames), this file only has to reset and append through catalogue instead of the globals. The sizes stay as they are (8 << 20 and 64 << 20), and so does the out-of-memory path.

The same renaming is needed everywhere the globals were used: the CLI scanner, the picked-files and dropped-paths loaders, and the SaveAll and Search tests. The globals themselves probably need to go so that no stale use compiles. The catalogue header and the Reset/Append type still need checking for how the members are declared. A test should confirm that a catalogue's pool usage, such as directoryNames.used, reflects only its own appends.